Drawing a cached picture rendering always goes through a memory context: the rendered bitmap is selected into a shared or newly created source context and copied from there. On displays of 24 bits per pixel or more, an opaque picture drawn under a plain offset mapping should not need that context. Its pixels should be read straight from memory and still give the same pixels on screen. This cuts context churn and the cost of selecting bitmaps on each paint.

Today Render produces a device-dependent bitmap in rendering->bitmap, and DrawThroughWhite always gets an HDC from SharedSourceDC or CreateCompatibleDC so the bitmap can be selected in and blitted. For deep colour targets (key.bitsPixel >= 24, one plane) I can convert that result once, at render time, into a top-down 32-bit DIB section. I create it with CreateDIBSection from TopDownInfo(w, h) and fill it with GetDIBits. It works as a bitmap in any context, so the existing path keeps working, and its bits pointer goes into a new pixels field on PictureRendering. If creation fails, or GetDIBits returns fewer than h rows, I keep the original bitmap, delete the stray DIB and leave pixels null. A DIB section is probably used instead of a separate pixel buffer so the same object serves both paths without a second copy.

In DrawThroughWhite, when the draw is not transparent, pixels is set and MapsByShiftOnly(pDC) holds, I call SetDIBitsToDevice. The source pointer starts at row sy of the window, so rows are counted from 0 of that slice, and sx picks the column, with the full window width as stride. Transparent draws and scaled or rotated mappings still take the context path, because SetDIBitsToDevice ignores stretch and masks. A test should check that the pixels match the context copy for parts offset inside the window, at mirrored and non-zero origins, and that low-depth keys leave pixels null.